The data layer has no way to run one of its own statements many times with values bound to parameters instead of written into the SQL text. The coming CSV import for an editable grid needs exactly that: insert row after row into the grid's one table, with values sent apart from the statement so quoting and types are not an issue. The engine interface will require every engine to give a parameter mark and to prepare such a statement. The PostgreSQL engine must provide both. It must send values as text that the server reads as each parameter's type, with null variants sent as NULL.

The PostgreSQL engine runs every statement through execPg. That function sends the text with PQsendQueryParams, or with PQexecParams when the send fails, and it always passes zero parameters. Nothing can be bound today. The engine interface is gaining a pure virtual ParamMark and a Prepare that returns a TBoundStatement, so this engine will not build until it implements both. PostgreSQL marks its parameters as $1, $2 and so on, so ParamMark just prefixes the number with a dollar sign.

For the binding itself I will extend execPg with an optional parameter count and an array of value pointers. Both default to no parameters, so existing callers stay as they are. I pass them through to both the send and the exec paths. Types stay null so the server infers each one from where the parameter stands. Formats stay text.

I chose this over a server-side PQprepare for three reasons. It keeps the slice-by-slice wait and cancel behaviour of execPg. It avoids tracking named prepared statements on the connection. And the server already reads text as the target type. So the TBound I return from Prepare only holds the engine, the database and the SQL. Prepare calls mainConn first so that a closed or broken connection fails at prepare time, as the interface promises.

Each Exec converts the values with pgText, the same exact text form the engine already uses. A variant that is invalid or null is left as a null pointer, which libpq sends as NULL. The QByteArrays have to live in a vector that outlasts the call, because the pointers refer into them. The count comes from PQcmdTuples, which is an empty string for statements that report no row count, so I guard that case and return 0. Errors keep coming from execPg raising.

The `types` argument is unused here. Unlike in the SQLite engine, text is enough because the server decides the type. A test should insert a few rows through Prepare with a mix of numbers, dates, text containing quotes, and null values, then read them back. It should check that the returned count is 1 per insert and 0 for an update that matches nothing. It should also check that a bad statement raises the engine's error.